The rights test suite and the CSP test should build cleanly under stricter compiler settings. Today they lean on implicit conversion from JSON values to strings, wrap assertion macros in unbraced if statements, and use a loop variable named after the fixture's token helper. Those patterns draw warnings and, with implicit JSON conversions turned off, may not compile at all. I want the tests to say plainly what they mean so warnings stay useful and can be treated as errors. What each test checks, and whether it passes, must stay the same.

The rights test fixture copies ids out of response bodies straight into string members. It assigns `open.body["id"]` to `open_`, assigns `visit.body["patient_id"]` to `patient_`, and passes `linked.body["id"]` into `open_and_close`. Each of these depends on the JSON type converting itself to a string without being asked. Assigning a JSON value to a `std::string` can be ambiguous, because the string has several `operator=` overloads the JSON value could convert to. If the build disables implicit JSON conversion, these lines probably fail outright. Writing `.get<std::string>()` at each site settles it and states that an id is a string. A bad response body then shows up as a clear type error, as it already did through the implicit conversion.

The second pattern is an `EXPECT_EQ` sitting alone under an unbraced `if`. One case checks `view["dob"]` when the view has it. Another checks the `FORBIDDEN` code when `expected-cash` returns 403. The CSP test in the other file has the same shape around its analytics host check. The gtest assertion macros expand to if/else constructs, so compilers warn about a possible dangling else in this position. Adding braces removes the warning without changing the logic. I am not rewriting these as unconditional or ternary expectations. The conditions are deliberate: `dob` is only compared when present, and the error code only when the request was refused.

The third is in the deactivated-member test. The range-for variable is called `token`, and its range list calls the fixture's `token("staff")`. In the range-for expansion, the range expression is evaluated before the loop variable exists, so the call still reaches the member function. Inside the body, though, `token` means the string, which shadows the helper and reads badly. Renaming it to `bearer` and passing that to `call` keeps behaviour the same: the first pass uses the staff token and the second uses the freshly issued access token. The long initializer list also gets wrapped so the line stays readable.

I am leaving the surrounding checks alone. Statuses, error codes and messages keep their current expectations, and the fixture still opens the same shifts with the same PINs. Other test files may share these patterns. They are worth checking when the stricter warnings are enabled, but here I am only touching what these tests hit.

No new test is needed. The existing suite is the check: it should compile without these warnings, and every case should pass exactly as before. Both credentials should still be refused with `MEMBER_INACTIVE` on every listed route, and 403s on other people's shifts should still carry `FORBIDDEN`.